The R interface's simulation check does not match the command line. It keeps its own list of simulation column names and reports a missing value by turning NaN into NA. When a check fails at one extreme, it writes the message into the error column but keeps the calculation's answer, then goes on to simulate the other extreme. When both extremes are the same point, it simulates that point twice. Its allele-frequency refusal is worded separately. R also has no way to learn the seed the simulation uses by default. R and the command line should give the same rows, columns, errors and default seed.

Today the binding builds a row from the planning library's cells and adds a `std::vector<double>` of simulation numbers. The column names come from a local nine-entry `kSimulationColumns` array. `add_simulation` fills that vector with NaN, writes the replicate count, then for the least and most favourable extremes writes power, standard error, failed count and Wald power. A failed simulate call puts "simulation: …" into the error cell of a row that already holds an answer. It then skips four slots and still runs the other extreme. `columns_of` maps NaN to NA. Nothing here checks whether the two extremes are the same point, so a one-point box is simulated twice at full cost.

The cause is that the R side has its own copy of what the command line does, and the two have drifted apart. The planning library appears to provide `plan::kSimulationColumnNames`, `plan::kSimulationColumnCount`, a `plan::Simulation` holding two `plan::SimulatedPoint`s, and `plan::simulation_cells` to turn them into cells. If I use those, the names, the order and the empty-cell handling come from one place. So I make `Row::simulation` an array of `plan::Cell` rather than doubles. Then the simulation columns can be read the same way as the library's number columns. I factor that reading into a `numbers_of` helper that takes a cell accessor. It maps a double to its value, an empty cell to NA, and anything else to an internal-error stop. To name the column in that message, `wrong_kind` now takes the name instead of an index into `kColumnNames`, since simulation columns are not in that array.

For failures I follow the command line's rule: an answer whose check cannot be made becomes a calculation without an answer. So `check_by_simulation` takes the outcome by mutable reference. On failure it sets `o.error` to a `no_answer` error carrying the simulation message and returns without filling the simulation cells. This means the order in `calculate_rows` has to change. The check runs first, and `plan::make_row` is called afterwards on the possibly changed outcome, so the row shows no answer and the error. Patching the error cell after the fact, as now, would leave an answer and an error side by side. That is exactly the inconsistency I am removing.

For a one-point box, if the most favourable extreme has the same `or_g` and `or_e` as the least, I copy the least result and stop. This gives the same numbers as a second run with the same seed, at half the cost, and it matches the command line. Each run gets its own `Options` with the same seed and the interrupt-checking progress callback. When there is no answer to begin with, the row keeps default-constructed cells. I expect those to be empty (monostate), so they come out as NA, but that needs a check.

Two smaller alignments belong here as well. `carrier_prevalence_of` should refuse out-of-range frequencies through `plan::check_allele_frequency`, so the message is the library's. I also export `default_seed`, returning `simulate::kDefaultSeed` as a double so R can show or reuse it. The R wrapper that chooses a seed probably needs to call it instead of keeping its own constant. That still needs a look.

Tests should check several things. Simulation column names and order must equal the library's list. A one-point box must give identical least and most columns. A failing simulation must give a row with no answer, the "simulation: " error and NA simulation cells. An unanswered calculation must have NA simulation cells. The allele-frequency refusal must have the library's wording. `default_seed()` must equal the command line's default.